The benchmark that measures the program's own share of a run currently times the very first run, so the one-time startup of the embedded interpreter and the browser's helper process lands in the measured figures. The measurement should reflect a typical later run in a session, so the under-10 % goal is judged fairly.

RunMode builds the form, hooks up the preview's load signals so loadStarted and loadFinished are set and previewLoaded quits, then creates a TimedHost and a TScriptPipeline and times the run. Because nothing has run before, that first timed run pays for starting the embedded interpreter and the browser's helper process. A user pays those costs once per session, not per run, so they inflate the program's own share. My plan is to do a short warm-up run first, with its own TimedHost so its timings don't mix into the measured host, calling RunAllStages(true, 2). That is a small item count, which keeps it cheap.

If the warm-up starts a preview load, I need to wait for it to finish. Otherwise a late load-finished event could quit previewLoaded during the real run. So if loadStarted is set and loadFinished is not, I run previewLoaded with a 10-second timeout. Then I reset both flags before the measured run. The header comment should say that the measured run is one a user makes after the first of a session.